Holding Return or Space on a focused push button should click it once, the way a single press does, but on X it can click again and again. X often sends each repeat of a held key as an unmarked release and press with the same timestamp, and Qt only marks the pair as a repeat when both arrive together, which a busy machine can prevent. The message box already works around this on its own, but buttons do not. Every control should see repeats marked as repeats, so a held key clicks once and two quick presses still click twice.

Today the only defence against X's unmarked repeats lives inside the message box. Its FreshKeysOnly filter drops anything flagged isAutoRepeat. It also remembers the key and timestamp of the last release and drops a press that carries the same pair, treating a stamp of 0 as unknown. A push button has no such filter. Return clicks on each press, so every unmarked repeat press is another click. Space clicks on release, so every unmarked repeat release is another click too.

The obvious move is to copy the stamp trick into the button, but that fails for Space. By the time the repeat's press arrives and shows that the pair shares a moment, the release has already been handled and the button has already clicked. Whatever recognises the pair has to hold the release back for a short while to see whether a press with the same stamp follows. That is timing logic I do not want repeated in every control.

So I will put it in one place: a KeyRepeatMarker owned by Program and consulted from an overridden notify. It sees key presses and releases addressed to a window, before any event filter or widget. When Take reports that it has taken the event, it either holds the event back or passes it on later with the repeat flag set, and notify returns true. Everything downstream then sees ordinary marked repeats. FreshKeysOnly shrinks to dropping key events that are isAutoRepeat, and its comment should say that the program now marks every repeat.

There are edge cases to get right. The marker has to recognise the same key across the release and the press; probably the native key code plus the timestamp will do that. It must keep treating a zero stamp as unknown. A held-back release must still arrive when no press follows, so the last real release of Space clicks after a short wait. A repeat's press can also reach the program some milliseconds after its release, so the hold-back must last long enough to cover that. Two real presses a tenth of a second apart carry different stamps and must both get through.

Because the marker works at the window level, the tests have to deliver keys the way X does. I will add a helper, sendKeyAsX, that sends to the QWindow with a timestamp, a native key code and the repeat flag. The existing message box test currently sends to the focus widget, which would skip notify's window check, so it switches to the helper. Since Space now answers only after its release has waited, that test has to wait, up to a limit, for the box to close instead of checking at once.

The new test uses a one-button form whose button has the focus, and runs for Return, keypad Enter and Space. Return and Space are each tried with repeats marked, with repeats unmarked, and with unmarked repeats whose press arrives 20 ms late, and keypad Enter with repeats unmarked. It holds the key from 1000 ms and sends repeats every 40 ms from 1660 ms until it lets go at 2300 ms. It checks that Enter clicks once on the first press, that Space has not clicked before the last release, and that after waiting twice the hold-back there is still exactly one click. Then it sends two quick presses and checks for three clicks in total, with no late extras.